Today a game can only be played from a start level onward, with the earlier levels passed over. Players want to practise a single level on its own, picked from a list reached from the title screen. They should be able to end it and come back to the title. That lets them drill hard levels without replaying a whole run.

Right now play_game takes the screen and a start level. It plays one game from that level, with the levels before it built and skipped. Nothing in it knows about playing one level in isolation. The title screen needs a key, T, that opens a practice list and runs the chosen level, then shows the title again. Each run needs state that outlives the call, such as which level it is and its own key handling. So I want play_game to take a pointer to a practice session that defaults to nullptr. Every existing caller then keeps the normal game unchanged.

A second entry point would be the other choice. But it would duplicate the play loop, which read_keys and the rest already share. Passing the session down lets read_keys give the session a look at each event the ghost does not take. A key it consumes ends the run. In the header, a forward declaration of practice::session is enough, so including this header does not pull in practice.h. A test should check two things. First, that play_game without a session still plays on from start_level. Second, that with a session it plays that session's level alone and returns to the title.